Port and value bytes are formatted as "0x%02X" by three separate local helpers: one in the device write/readback code, one in the text/JSON output code, and one in the simulator. Bytes should render one way from a single place, so that error messages, listings and simulator status cannot drift apart.

This file has its own anonymous-namespace hexByte, which formats through QString::asprintf("0x%02X") and converts to std::string. writePorts uses it to build the readback-mismatch message, "port X reads back Y after Z was written". The output code has a QString-returning variant, and the simulator has hex() built on snprintf. Three copies of the same formatting is the problem. ByteArgument already owns parseByte for the command line, so the inverse belongs next to it. I'll add formatByte there, returning std::string via snprintf. Five characters ("0x", two hex digits, terminator) are always enough for a uint8_t, and this avoids pulling Qt into the cli helpers.

Here, I drop hexByte, include ByteArgument.h, and call cli::formatByte in the mismatch message. The wording stays the same. The output and simulator helpers move to it as well. JSON keys need QString::fromStdString at the call site. A test should pin the exact text for 0x00, 0xFF and a mixed value such as 0x0A (uppercase, zero-padded), and also the full readback-mismatch message.